The tooltips on cut-off labels behave differently in the two front ends. The Windows form caps the tip's width at the form's client width and keeps it up as long as the system allows, using settings private to its tooltip code. The Qt value label leaves its tooltip duration at Qt's default. Both front ends should take the tip's width, how long it stays up and what text it shows from one shared place. The Windows tooltip code should also accept the label's text as a view, including an empty one.

Today LabelTooltips::Create sets TTM_SETMAXTIPWIDTH to design::kClientSize.width and TTDT_AUTOPOP to a file-local kLongestTipMs of 32767, because the delays are 16-bit. The Qt FixedValueLabel never sets a tooltip duration, so a long message can disappear from the Qt tip before anyone has read it, while the Windows tip stays. I want one shared header for tooltip settings, with a maximum width, a shown time and a way to get the tip text from the fitted lines. LabelTooltips then reads tooltip::kMaxWidth and tooltip::kShownMs and stops depending on FormDesign for this. The shown time must still fit in the 16-bit field that MAKELPARAM gets, so the shared constant has to stay at or below the old 32767.

OnNotify calls textOf and currently binds the result to a const std::u16string reference. I want textOf to return a std::u16string_view, so the form no longer needs a static empty string just to return a reference to when there is nothing to show. A default or empty view may have a null data(), and TTN_GETDISPINFOW needs a real string. So when the view is empty I point lpszText at a static empty u"". lpszText also has to be null-terminated and has to stay alive after the handler returns. The view must therefore point into storage the form keeps, such as the end part of a string. A view into the middle of a string would show too much. The form's callback still needs a look to confirm it meets both conditions.

The form's WM_NOTIFY handling has to change to the new textOf signature. The Qt label uses the same shared constants and text helper. Tests should pin down three things: both front ends use the same tip duration, an empty text gives an empty tip without a crash, and a label that is cut on screen gives the whole text in its tip.